Building the sound and subtitle track menus, and the source description of a file, means reading the opened file's raw FFmpeg stream data in several places. Each place repeats the same metadata lookups. These callers should get track details from the media probe's own stream queries instead, so that the lookups live in one place.

Today TracksOf takes a raw AVFormatContext and walks nb_streams itself. It pulls "language" and "title" out of the stream metadata with av_dict_get, names the codec with avcodec_get_name, reads the channel count from ch_layout, and tests AV_DISPOSITION_DEFAULT. SourceOf repeats much the same walk for audio languages and subtitle codecs. The header therefore pulls in media/FFmpeg.h for that context type and for AVMediaType. The probe already offers StreamCount, GetStreamInfo and GetAudioStreamInfo, so I'll pass the probe itself (non-const, because those getters are called on it) and read Kind, Language, Title, Codec and Default from TStreamInfo. The header can then include media/MediaProbe.h instead of FFmpeg.h. I'll keep AVMediaType in the signature, since callers pass AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_SUBTITLE, so MediaProbe.h still needs to supply that type. I should confirm it does.

There are two edge cases. First, a stream whose GetStreamInfo fails is skipped, so tracks stay numbered by their order among the streams of that kind the probe can report. Second, Channels is filled only for audio, and only when GetAudioStreamInfo succeeds. The old null-context guard goes away, so StreamCount probably needs to be zero on an unloaded probe, and I should check that. SelectedTracks now passes probe directly. A test should pin down that language, title, codec, the default flag and channel counts match what the old lookups gave for a file with several audio tracks.